From the result browser's file list, a user can't save or open the rows they pick. Saving today works only from the result tree: a folder's files are copied into a folder under the destination. Users want to select several files and sub-folders in the list and save them together. Files should land side by side in the destination, and each chosen folder should become a folder of its name holding its files and sub-folders. Users also want to open a single found file, which means copying it to an exact path. All of this has to work for Deep Search results that span several file systems.

Right now SelectionSaver walks result-tree items. SaveFolderFiles lists a folder's files and picks an extractor inline: it uses extractor_ by default, or builds its own Extractor when DeepVolumeFor finds a Deep Search volume for Cluster0Start. SaveFile shortens the name with ShortenLongName, builds the ExtractRequest, and dispatches on the fs name to the FAT, exFAT or NTFS extraction. Nothing accepts a mixed list of files and folders, and nothing copies a single file to a path the caller chooses.

I'll pull the extractor choice out into ExtractorFor. It fills the fs name and the caller's optional Extractor and returns a reference, so SaveFolderFiles and any new entry point share it without repeating the volume setup. I'll also split the per-filesystem dispatch into Extract. That function takes a partially built request, so SaveFile keeps its name shortening, while the new single-file path gives an exact destination plus an announce flag and no shortening. Opening a file wants its own temporary name kept as is.

The list walk needs a row type the UI can hand over. Each row is either a folder, carrying its TreeItem, or a file, carrying its FoundFile. Each row also records the Cluster0Start it was listed through, with 0 meaning the first file system found. That matters because rows in one selection may come from different file systems. CountRows resets totalFiles and totalFolders and then recurses into folder rows in counting mode. Counting, like saving, has to stop on AbortFlag. SaveFolderRow handles a folder's own files and then its sub-folders, and it is used both for counting and for saving. Tests should pin down several things: counts for a mix of files and nested folders, exact-path output with no shortening, picking the Deep Search extractor per row, and stopping early on abort.